When the output window computes a dose at a given percent (Command3), or confidence limits for a dose the user types in (Command2), a dose or limit that cannot be shown ends up with different text from what the LD table shows for the same case. An undisplayable value should leave its place empty, the same way it does in the LD table, so that every results view reads the same way.

Today Command3_Click formats the dose and both limits with resultDoseText. It then builds the unit label by appending a space and shared().lineLabels.FactorUnit to that text with no check. Command2_Click fills grid columns 3 and 4 of the row with resultDoseText for the lower and upper limits. The LD table formats its cells with ldCellText instead, so a value that cannot be displayed comes out differently here than there. I probably need to confirm in resultDoseText and ldCellText exactly what each one returns for such values.

The simplest fix is to use ldCellText at all five call sites rather than add a separate emptiness check around resultDoseText. That puts the rule in one place. Once the dose text can be empty, m_label6 must not show a stray space and unit, so it should be set to an empty string when d is empty. setLabel5 gets d directly. I should check that it copes with an empty string. A test should use a fit where the percent dose or a limit cannot be displayed. It should assert that labels 5, 6, 19 and 20 and grid cells 3 and 4 are blank, while normal values still read as before.